The intra prediction code defines the special HEVC intra mode numbers (planar, DC, horizontal, vertical, the first vertical-family mode, and the maximum mode 34) as private constants in several translation units, under different names: kPlanarMode, kPlanar, kDcMode, kDc, kIntraDcMode, kVerticalMode, kVertical, kDiagonalUpRight, kMaxIntraMode, and so on. The chroma mode table even uses a bare 10. The copies could drift apart, and anyone reading the code has to cross-check them. Each mode value should be defined once, next to the existing intra tables, and every place that needs it should use that shared value. Decoding must not change.

In this file, the anonymous namespace defines kPlanarMode = 0, kDcMode = 1 and kMaxIntraMode = 34. predict_block uses the first two to choose between predict_intra_planar, predict_intra_dc and predict_intra_angular. predict_luma_intra and predict_chroma_intra use kMaxIntraMode to reject a mode above 34 with kInvalidIntraMode. The mode derivation, the reference filter and the angular predictor each keep their own copies of the same numbers under other names. The mode derivation also uses a literal 10 for horizontal in kChromaModes and names 34 kDiagonalUpRight. Nothing stops these from disagreeing except care.

The intra tables header already holds kIntraPredAngle from Table 8-5, so it is the natural place for the named modes from Table 8-1. I will add kIntraPlanar, kIntraDcMode, kIntraHorizontal, kIntraFirstVerticalFamily, kIntraVertical and kIntraMaxMode there as inline constexpr. Then I will delete the local copies and include the header in each user.

Other options would be a scoped enum or keeping the local names. An enum would force casts wherever modes are compared with the parsed unsigned values or used as indices such as mode − 2. Keeping local copies is the problem I am trying to remove. One concern is kIntraMaxMode serving two roles. In this file it is the validity bound. In chroma_intra_mode it is the replacement when the derived chroma mode equals the luma mode, which is a separate rule that happens to use 34. I will add a short comment at that site so the dual use is visible. The angular predictor's invariant still uses a literal 34; I will leave it alone for now, though it could use the constant later.

The reference filter used a constant also named kIntraDcMode. Once its local copy is gone, the header's version must resolve with the same value, 1, so that file needs the include too. The values must match the old ones exactly: 0, 1, 10, 18, 26 and 34. The checks keep the same comparisons: mode > kIntraMaxMode for rejection, and mode >= kIntraFirstVerticalFamily for vertical. Existing conformance bitstreams should decode bit-identically. A small test should still check that mode 35 returns kInvalidIntraMode while 34 predicts. It should also check that a chroma mode equal to the luma mode becomes 34, and that the MPM list for equal left/above below 2 is planar, DC, vertical.